The greedy demand bound computes, for each piece type, a saturation count: the number of copies from which the bound no longer depends on demand. When a type's room (the remaining area over the piece area) reaches 2^31 or more, as with a piece whose area wraps to 0, that count comes from an out-of-range float-to-int conversion. The count should be well defined, and in that case cover every possible demand.

In greedyDemandBound, the code divides the area still left by the piece area as floats and sets saturation[i] to static_cast<std::int32_t>(std::ceil(room)) whenever room > 0. Converting a float at or above 2^31 to int32 is undefined. That can happen in two ways. A piece such as 65536 by 65536 has an area that mul32 probably wraps to 0, so room is infinite. A plate area such as 1023 × 2099202 is just under 2^31 as an integer but rounds to 2^31 as a float. The current check also keeps a NaN room, from 0/0, out of the conversion, because NaN > 0 is false and the ternary then yields 0 correctly. I want that case written explicitly as !(room > 0.0f), so it stays clear once the branches split.

Demands are int32, so any room of 2^31 or more already exceeds every demand. Saturating at std::numeric_limits<std::int32_t>::max() is therefore exact, not a guess. I compare against the literal 2147483648.0f rather than a float cast of INT32_MAX, which would round to the same value anyway but hide that fact. The largest float below it, 2147483520, converts cleanly. The test should pin three cases: the wrapped area, the plate area that rounds to 2^31 (both expect INT32_MAX), and a room of exactly 2147483520, from 46410 × 46272, which must stay unchanged.